When the DialogEnd save-dialog test fails, its message is hard to read. A missing or unexpected preset file shows up as a compare of memory blocks, not as a plain "file exists or not" mismatch. The test should state existence and content as separate checks, so a failure says which one broke.

In the saving branch of LeavesTheScreenAndTheNextDialogWorks, the test folds two questions into one EXPECT_EQ. It turns a missing file into an empty juce::MemoryBlock and compares that with either stateOf (processor) or an empty block, depending on ending.confirms. So when a file appears that should not, or is missing when it should be there, the failure only prints two memory blocks. It also blurs a real file with empty content into "no file".

I'll split this into two checks. First, named.existsAsFile() must equal ending.confirms. Second, the content is compared with stateOf (processor) only when the dialog confirmed and the file is there. That way, a missing file gives one clear failure instead of a second, confusing compare against an empty block. The braces are needed because the if-branch now holds more than one statement before the else. The non-saving branch, which checks presetIndex against 5 or 1, stays as it is.